Under openbox, a shown window whose content starts asking for more room (a field gets a larger minimum width, say) can jump. The window is pulled onto the screen, or grows in place, instead of taking the single size-and-place the fit asked for. The fit should keep resizing and moving the window in one step on such window managers, and its minimum should still end up following the layout.

Today releaseMinimum puts the layout's total minimum straight onto the window with setMinimumSize, right after the fit has asked the window system for the new geometry. Openbox takes property changes ahead of other requests, so it can see the larger minimum before the pending geometry. A minimum bigger than the window's current size then grows the window where it stands, and openbox pulls it onto the screen while doing so. That breaks the single geometry the fit meant to send. The cure is to keep the window's minimum no larger than the size the window system last reported (m_reported) and to raise it only once a report holds the asked size. I remember the wanted minimum, set it bounded by m_reported.size(), and recheck it in reported(). There I skip the check while the minimum is held (m_holding) or before any minimum is wanted. I also call setMinimumSize only when the value actually differs, so no redundant property change reaches the window manager.

A companion change in refit matters too. The old shortcut returned early when nothing asked more and the window kept its given size. Now it also returns only when the window already holds the unscrolled need, or the content scrolls. Otherwise a window the program shrank would grow back only through its minimum, which is exactly the path I am bounding. The test should pin down three things. Right after the fit looks, with only posted events processed, the window has been asked the larger width. Its minimum width stays at or below the old size. After settling, the minimum equals the layout's total minimum, and the platform geometry has the wider size.